The data helpers for inserting rows, finding table rows, issuing the next goods, price-strategy or company id, and posting a document still reach for the global main connection on their own. Because of that, tests and any second connection cannot drive them: a test that posts a stock-in or a price adjustment writes through the global module rather than its own database. The helpers should take the database connection from the caller, and every window and test should say explicitly which connection it works on. The goods maintenance window should behave exactly as it does today.

Today the goods maintenance code leans on helpers that pick their database themselves. EnsureBasicStrategies inserts into t_price_cl through InsertRow with an id from NextPriceStrategyId(). StorePrice looks up the strategy id with t_dm->con1.scalar, but then calls TableRow::find on t_goods_price with no connection. saveGoods and stockInGoods take a new goods id from NextGoodsId(). saveStockIn posts through NewGoodsStockIn().post(line, ...). None of these calls names a connection, so each must be falling back on the global t_dm->con1 internally. The one visible exception is the scalar query in StorePrice, which already uses t_dm->con1 openly, so that function mixes an explicit connection with a hidden one.

The reason to change this is that a hidden global makes the posting and id logic hard to test against an isolated database. The tests for goods in, goods out and price adjustment need their posting to run against db(), not against whatever t_dm holds. So PostingKind::post, the Next*Id helpers, InsertRow, TableRow::find, ShopName, OpenCashDrawer, OpenCustomerDisplay, MoneyAccountExists and PostCashOperation all get a leading Connection& parameter. I am not keeping overloads that default to t_dm->con1, and I am not adding any. A default would keep the hidden dependency alive, and a call site that is forgotten would quietly keep using the global instead of failing to compile. With a required parameter, the compiler lists every caller I have to touch. The thin GoodsPrice wrapper that only forwarded to PriceLookup(t_dm->con1) goes away, and callers can build a PriceLookup on a connection themselves.

In this file the windows really do work on the main connection, so each call site passes t_dm->con1. That covers InsertRow and NextPriceStrategyId in EnsureBasicStrategies, both TableRow::find branches in StorePrice, both NextGoodsId sites, and the NewGoodsStockIn().post call. Those calls already run inside whatever transaction the surrounding code opens on con1, such as the tx that EnsureBasicStrategies commits. Passing con1 on purpose keeps each insert and id allocation in the same transaction, which is important: an id taken on a different connection could see different data. So the behaviour should stay the same. Elsewhere the document window, the retail return, company maintenance, the main caption, login and the cash window follow the same pattern, and the cash window now includes the data module header so it can name t_dm.

One edge case is StorePrice. Its two find branches have to receive the same connection, and the jgclid scalar must be read on that connection too, so all three use con1. Another is setCaption, which already checks that t_dm->con1 is connected before it calls ShopName. Passing that same connection keeps the check and the call consistent with each other.

For tests, the posting suites should call post(db(), ...) and check that documents, stock and refusals land in the test database. That includes the check that a refusal writes nothing. A test for NextGoodsId on a given connection would also pin down that ids come from the connection that was passed in.